Reading a saved sensor settings file currently means building a whole device session and its SDI-12 bridge just to parse a file, then copying fields out of that bridge. We want settings files read straight into plain settings values, with no session or bridge involved. The same values should reach the candidate list, the CLI restore path and the write-back check.

Today ReadSettingsCandidate makes a scratch DPSession with the caller's log, sets its deviceType to kTypeDigitalSensor, and calls ReadInfoFile on the path. It then pulls the fields out of *scratch.sdiBridge through CandidateOf and sets the path. That ties file parsing to the session and the bridge's fixed char buffers. The CLI restore and WriteSettingsFileChecked do the same dance. I will read through ReadSensorSettingsFile into a SensorSettings, which holds std::string fields, and fill the SettingsCandidate from it field by field: address, sensorType, serialNumber, calibrationX4, calibrationXa, and the path. It has to be the same five fields CandidateOf copied, and I need to check that CandidateOf is still used elsewhere before removing anything.

The negative return codes must still pass straight through unchanged, so callers like RefusalReason keep working. SettingsChanges and WriteSavedSettings now take SensorSettings, so string comparisons replace strcmp. Writing back into the bridge buffers needs snprintf so it truncates safely. A test should check that every candidate field matches the file and that read errors are returned unchanged.